The not-yet-built game stubs are missing entries for the block push-out and push/pull behaviours that other code now calls. The build or link fails until these game methods exist. Each needs a placeholder that reports it is not implemented, like its neighbours do.

This file holds placeholder bodies for Game and CObject methods, grouped by the source unit they belong to. Each one calls GAME_NOT_BUILT_YET with its qualified name, and some also forward to an mrc::pendingSeams() hook. Three methods are now declared and probably referenced elsewhere but have no body. Those are Game::startPushOut, taking a CObject*, Game::pushOrPullBlock, taking a CObject* and three int32_t, and Game::pushBlocksFromObject, taking a CObject*. Without bodies the link will fail.

I'll add startPushOut next to updatePlayerMovement, since it is movement related. It returns false, meaning "did not start", which seems the least surprising default for a bool. The two block functions go beside updateMoveMode in the object-operations group. I'm not adding seam hooks, because no seam entries exist for these yet. The parameters stay unnamed to avoid unused-parameter warnings. A test should check that the build links and that startPushOut returns false after reporting its name.